The strip takes too long to appear at startup. Before its first frame it sets up OLE, the tray icon, drag-and-drop and tooltips, and it also builds the About window. The strip should show from its settings alone, with the rest following once it is visible, so launch feels immediate.

Right now FormCreate does the DPI setup, loads the settings, and then creates the tray icon, the drop registration and the tooltips before it calls Changed and HideTaskbarButton. wWinMain holds an OleSession for the whole run and builds TForm3 up front. A failed TForm3 also stops the program from starting. I'll keep only what the first frame needs in FormCreate and move the rest into a FormShown run through WhenIdle. That step opens OLE itself and sets the tips from the current view, since Changed will already have run without any tooltips to update. The About form becomes a factory passed to SetAbout. It builds TForm3 on first open, and if that fails it reports the failure and returns null. pmAboutClick has to handle null, which means a broken About no longer blocks startup.

The fixture's Start used to return right after construction, when the icon already existed. Now the tray, drops and tips only appear after the idle callback, so the tests would run against a strip that is only half set up. Start has to pump messages until TrayWindow exists, with a bound of about 2000 ms so a broken start can't hang the tests. The tests should check that the icon, drops and tips are all present after Start, and that the first frame still comes from the settings.